Several on-screen test programs write a report file that the tests poll, and most of them write it by truncating the file and then writing into it. A test that reads during that moment sees an empty or partial screen and misses the point it meant to click, which makes the tests flaky. Every report should be replaced whole or not at all, using one shared way of writing it.

This file and one other already write their report through a QSaveFile with a commit, under a comment explaining that a test reading mid-write would otherwise see a screen without its lines. The other observers still open a QFile with Truncate and write straight into it. In that case the file exists but is empty or cut short for a moment, and a polling test can catch it then. I don't want to copy the QSaveFile block into every observer. Instead I'll put one inline helper in the shared test header that already holds ConectarBaseDePrueba, and have every observer call it. This file then loses its own QSaveFile include and its local block, and the comment moves onto the helper. If open fails the helper still writes nothing, just as the code does now. The `if (t == ultimo_) return;` guard stays, so an unchanged report is still not rewritten.

While I'm in this file, the loop over the comprobante types binds each QString by value. I'll bind it as a const reference. Separately, the totals test's ClicEn calls have their results checked, so a missed click fails with a diagnostic instead of timing out silently.